The layout print tests check the bulletin's section III figures against the raw rows of the other-states source query, summed per species. The printed report does not show section III that way. It shows section III as the text form prints it: the taxed value and credit come from the producer invoices behind each item. Because of this, the expected SOMAS totals for section III are wrong in several edge cases, for example 345.796,00 where 320.656,00 is right. The tests should expect section III exactly as the text form presents it, so that they guard the figures users actually see.

At present `EachLayoutPrintsTheCompanySectionsMovementObservationAndDate` builds `sectionIII` from `sourceLines(session(), b, queries::Q_OutrasUF)`. That sums QUANTIDADE, VALOR_TOTAL, PESO and VALOR_CREDITO straight off the query rows. The edge-case tables hard-code the same numbers. The section III SOMAS line in one case reads 87 heads, 345.796,00, 19.404,50 and 34.356,00. The simplified-layout cases also expect 345.796,00 beside the -4.938,00 weight. These figures come from the query, but the text form works section III out another way. For each item it adds the producer invoices' ICMS on the item's species to the taxed value. It takes as credit the lesser of the item's rate applied to that value and that ICMS, less the schedule's discount for the farm's state unless the farmer has a special regime. It falls back to the item's own credit when no producer invoice holds the species with a schedule. The expectations therefore encode the wrong thing.

I'll compute section III with the new helper `sectionIIILines(session(), b)`, which the figures header now declares and the report-fill tests already use. It is better than adjusting the query-based sum, because the discount and the special-regime case only show up in the producer-invoice tables. The report-fill test also stops checking credit for FE rows against the simple formula and keeps that check for DE only.

In this file, the dynamic test switches `sectionIII` to the new helper. The literal totals change as well. The full SOMAS line for 87 heads becomes 320.656,00, 19.404,50 and 32.883,00, and both simplified-layout expectations become 320.656,00 with the weight left at -4.938,00. The section I lines stay as they are, and so do the `ASSERT_GE(sectionIII.size(), 2u)` guard and the movement check. The tests should fix that the totals, the 19.404,50 column and the credits match the text form's section III. The head count stays 87.